Cancelling a report template replacement does not take effect while the replacement is waiting on the database server. It only stops at the next step, so a slow or hung server leaves the user stuck. Cancel should interrupt that wait. There should also be a harder way to give up when the server ignores the cancel. Either way, nothing stored may change.

Today Replacer::Cancel only sets cancelRequested_. The running replacement checks that flag between steps, so a call blocked inside the Firebird client never sees it until the server answers. I want Cancel to also ask the server to fail the pending call. I also want a second entry point, Abort, that drops the connection for a server that does not respond. Both go through the database object from another thread. That object needs a thread-readable copy of its handle, kept as an atomic and cleared on close and on forced close, and it calls cancel_operation with raise or abort. The header comments should say this, and Abort has to be public because callers use it by name.

A raised cancel can also hit the RollbackRetaining in postAndCommit's cleanup. The rejected post would then stay pending in the long-lived transaction, and the next commit would store it. So the rollback moves into its own rollBack. If the retaining rollback throws and the transaction is still active, it closes IBReports, rolls back fully, and reopens the report list. If the transaction is gone, as after an abort, there is nothing left to undo. Tests should cancel during a blocked post and then confirm nothing is stored and a later commit stores nothing stale. They should also confirm that Abort ends as a lost connection.